When the dialog's window is destroyed by another program, a late X error can still arrive at exit, after the window library's connections are closed. Xlib's default handler then turns a finished run into a failed one. Such late errors should be met by our own handler so that the run ends as the dialog's Cancel would. The end-to-end timing checks should also allow for a machine loaded beyond its cores.

Today InstallDisplayHandlers puts in our error handler once an X library is loaded, and it returns false when none is. The window library opens its display after that point. It records whichever error handler it finds at its start, and it restores that handler when it closes its connections at exit. If the handler it found was Xlib's default, an error still on its way at exit (for example from a window another program destroyed) reaches Xlib's handler, and that ends the run as a failure. So I want our handler in place before the window library opens the display. That means loading libX11.so.6 early and calling XSetErrorHandler with KeepGoingOnDisplayError. I leave the library loaded because the window library opens the same library next.

I declare a separate InstallDisplayErrorHandlerFirst that returns false when the library cannot be loaded. Reusing InstallDisplayHandlers would not work, because it only acts once a library is already there. The caller still needs to invoke the new function before the window library starts, and I need to check that call site. Tests should show that a destroyed window ends the run with exit 1, with one line saying why and no word of Xlib's. Their time limits should scale with the load.